In the catalog browser, a long entry line can't be scrolled fully into view. Press End on an entry whose longest line is wider than the window, and the last characters of that line stay off the right edge, so they can't be read at all. Catalog text was captured from a terminal in fixed columns and is shown in the default proportional font. The horizontal scroll range counts whole characters, but that count doesn't match how wide the line actually is on screen. End should bring the longest line's last character into view. When every line fits, nothing should scroll.

Right now CatalogView takes whatever font the widget inherits. Its metrics come from QFontMetrics of that font: averageCharWidth for avgCharWidth and maxWidth for maxCharWidth. Core works out the horizontal scroll range from the longest line in whole characters. paintEvent then translates by positionX times avgCharWidth. With a proportional font the average character width has little to do with how wide a run of real catalog text is. Wide letters push the line past the point a full scroll reaches, so End stops short. The text is terminal output laid out in columns anyway, so the natural fix is to show it in the desktop's fixed-pitch font, QFontDatabase::systemFont(FixedFont). In that font every character is as wide as the next, and a character count maps directly to pixels.

A fixed-pitch font alone is not enough. A scaled font can advance by a fraction of a pixel, and over a line of well over a hundred characters those fractions add up to whole characters the integer range never reaches. So I round every cell up to whole pixels. I measure the advance of '0' with QFontMetricsF and take its ceiling. If that is larger than the advance, I add the difference as absolute letter spacing. That is how a terminal's cells behave. I only do this when QFontInfo says the font really is fixed pitch, because the system may hand back a fallback that isn't.

The metrics have to follow the same font. For a fixed-pitch font maxWidth is misleading, since it counts glyphs of other scripts that catalog text never contains. So I set avgCharWidth and maxCharWidth to the same measured advance. One pitfall: a single character's advance leaves out letter spacing. I therefore measure a run of 100 zeros, divide, round, and clamp to at least 1. metricsOf now takes the QFont instead of a QFontMetrics, because it needs QFontInfo. paintEvent should call metrics() so painting and scrolling agree on one width. For a proportional fallback I keep the old averageCharWidth and maxWidth path.

Core also needs a width to count characters from. I'll add textWidth(): the viewport width less two character widths, one for the left indent and one as a matching right margin, never below zero. Whoever feeds core the visible width should call it; that caller still needs a look. setFont has to happen in the constructor before setRanges.

A test should open an entry containing one very long line and check a few things. The view's font should be fixed pitch. After Ctrl+Home then End, positionX should equal the scroll bar's maximum, and that maximum should be above zero. Finally, the pixel where the line ends should fall inside the viewport: the indent plus the advance of the line, minus positionX times avgCharWidth. A second check should confirm that nothing scrolls when every line fits.